Several source files have lines longer than the project's column limit: one-line constructor bodies, long function signatures, and chained stream insertions that run well past 100 characters. They are hard to read in side-by-side review and produce noisy diffs whenever the formatter runs. The code should be brought in line with the project's formatting style, wrapping long lines and expanding brace placement, without any change in behaviour.

In the shape image cell source, the constructor is written on one line with an empty body. The definition of `drawInteriorWithFrame` and the two triangle-building lines in `paintGroupRow` go past the column limit. The triangle code does real work: when the row is open it pushes three points for a downward triangle, otherwise three points for a right-pointing one. Neither the point order nor the offsets may change. The stream chain should wrap only between `<<` operands. The constructor should expand to the initializer-on-its-own-line form with separate braces. The signature should break after `frame`, with `image` aligned under the first parameter. This is a pure reformat, so no expression, condition or value changes.

I want one consistent style across the related files rather than a hand edit of just this one, so I'll run the formatter across the sibling files too. That covers the draggable cell subclass and its header, where the override of `drawInteriorWithFrame` has the same long signature. It also covers the base header's virtual declaration, a test helper file, and the drawing view. In the drawing view only comment spacing and some wrapping move. Declarations and definitions must keep matching signatures, including `const` and `override`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check that reports no further differences would pin the style down.